Count names containing Turkish letters lose them on the server. Today "REYON Ş" and "REYON Ç" both become the same file name, so one count overwrites the other. Each Turkish letter should keep its Latin letter, whether the terminal sends UTF-8 or Windows-1254.

Right now plainCountName seems to treat every byte outside plain file-name characters as unsafe and turns each one into '_'. The upload test shows this: "ŞUBAT" in UTF-8 comes out as "__UBAT_". Any two names that differ only in a Turkish letter therefore map to the same file. The printing code already transliterates Turkish letters to ASCII. I'd rather move that mapping into a shared asciiLetters helper than write a second table. The same helper can serve the count-name sanitizer, the mobile nameLine and printLine.

The sanitizer has to accept two encodings. Valid UTF-8 sequences are decoded. A lone high byte like \xDE or \xC7 is read as Windows-1254, so it gives S or C. A character with no Latin letter, such as a three-byte CJK one, should become a single '_' rather than one per byte. It probably comes out as '?', which the existing rule already turns into '_'. Colliding names can still happen, so ReadSayim should never replace an existing file and should add a suffix instead.

The tests should pin down:
- Ş and Ç in UTF-8.
- Ş in Windows-1254.
- Mixed İçğü giving "Ic gu".
- A CJK character giving exactly one "_".
- Empty input still giving "SAYIM".